The editor test that times a control change through to the repainted preview no longer measures the right thing. The preview is now drawn off the window thread, so waiting for just any repaint can catch a paint of the old image and report a latency that never reached the user. The bound of 16 ms was set for synchronous drawing and does not fit asynchronous rendering with a large photo. The test should wait until the preview actually shows the change. It should check the promised typing bound, a median of at most 50 ms, and also report how long the key itself takes on the window thread.

Today the test records the preview area's paintCount, clicks an arrow key on the transparency slider, and spins the event loop in a helper, WaitForRepaint, until paintCount moves or a second passes. It then checks that the count grew and takes the median over 41 clicks, repeating up to three rounds against a 16 ms bound. That worked while the preview was painted on the window thread. The only repaint after a key was then the one that carried the new value.

Now the preview is rendered off the window thread, and the existing WaitForPreview helper already says so. A repaint can arrive before the renderer has produced an image for the new value, for example a paint triggered by the slider or by an earlier render finishing. Counting any paint would time the wrong event. So the test has to link the wait to the request the key caused. The renderer, reached through editor.previewRenderer(), exposes requested() and shown() counters. Right after the click I read requested() as the target, then wait until shown() has reached it and the preview area has painted at least once after that point. While shown() is still behind, I keep resetting the paint baseline. A paint that happens before the right image is shown then does not end the wait.

I could have kept WaitForRepaint and added a shown() check after it. That still stops at the first stale paint and then fails or needs a second loop. Doing both conditions in one loop is simpler, so the old helper goes away. The loop gives up after 5000 ms of the same timer instead of one second, because a render with a large photo can take longer, especially under the sanitizers. The assertion afterwards becomes shown() >= wanted, so a timeout before the matching image is shown shows up as a failure and not as a hidden long sample.

The bound changes from 16 ms to 50 ms, stored once in a constant used by the retry break, the sanitizer skip and the final check. That matches what is promised for typing with a large photo in the preview. Holding an asynchronous render to one frame would make the test flaky without guarding a real promise. The point of moving rendering off the thread is that the key handler returns quickly. So I also time the keyClick on its own and log its median next to the end-to-end figure. For now it is only reported, not asserted.

Before the loop the test has to wait for the first preview with WaitForPreview. Otherwise the first sample includes the initial render, and requested() and shown() start out of step. Taking requested() after the click is correct as long as the request is counted synchronously inside the key handling. That probably holds, but I should confirm it in the renderer. If the handler bunches requests together, shown() may jump past wanted. That is fine because the check is >=.

The test should pin down three things. Each change is eventually shown, through the shown() >= wanted assertion. The median from key to a paint of the matching image stays within 50 ms in the normal build, with up to three rounds to ride out outside load. Under the sanitizers it is skipped rather than failed. The log line changes to describe a preview painted with the change, and it adds the key's own median.